Panes that need image caches can only get them by creating or installing new ones, so the thumbnail and prepared-preview caches already registered in the services are not reused, and each pane may end up with its own file thumbnailer. Panes should share the registered caches and one process-wide file thumbnailer.

Today `ImageCaches` can be built through `create(dataDirectory)`, and `installImageCaches(services)` begins by checking whether `services.dataDirectory` is empty, probably going on to create caches and register them on the services. That leaves no read-only way for a pane that already has a `VeskServices` to get an `ImageCaches` wrapping what is registered. If panes go through the creating paths, they probably duplicate caches and the file `ThumbnailLoader` each time.

I am adding a static `fromServices` that takes `services.thumbnails` and `services.preparedPreviews` and downcasts them with `dynamic_pointer_cast` to `ThumbnailCache` and `PreparedPreviewCache`. If a slot is empty, or holds some other implementation, the cast gives a null pointer, so callers still need checking for how they handle missing caches. Since the services seem to have no slot for the file thumbnailer, I keep one in a function-local static `shared_ptr`. It is made on the first call and is thread-safe to initialise. A test should check that two calls return the same `fileThumbnails` pointer, that the cache pointers match the registered objects, and that unset services give null caches.